At startup the application builds its core objects in a fixed order and publishes each one through a global pointer. The list of weighting definitions, built-in ones plus any user-defined ones, is not among them, so code that needs the weightings has no instance to reach. It should be created during startup along with the other core objects, reachable globally, loaded from the program folder and the ini settings, and released cleanly at shutdown. The startup test should confirm it exists and holds at least the built-in definitions.

The startup object builds MainForm, DataModul, RWBuf, ProgressForm, Utility, StartForm, TestForm and the rest through a list of named creation steps. Each step fills a unique_ptr in the TObjects struct and assigns the matching kel:: global. The destructor then releases them roughly in reverse order. There is no step for TConfWeightForm, the holder of weighting definitions, so the kel::ConfWeightForm global has nothing behind it. I am declaring that global next to the others in the header, with a forward declaration, and defining it here as nullptr.

I am adding a "TConfWeightForm" step after ProgressForm and before Utility. It constructs the form with the texts and MainForm as parent, publishes the pointer, then calls FormCreate with the program folder and *o.TdIniFile. That step depends on MainForm and TdIniFile. I assume TdIniFile is built earlier in the list because other steps already read it, but the order still needs checking. I keep the constructor separate from FormCreate so the global is already set while definitions load, in case loading reaches other globals. In the struct the new member sits after ProgressForm, and in the destructor its release comes after Utility's and before ProgressForm's. That keeps teardown in reverse of construction, and the global is cleared through the same release helper as the others.

The startup test should check that kel::ConfWeightForm is non-null, as an ASSERT so the next line cannot dereference null. It should also check that Count is at least TConfWeightForm::BuiltinCount, so built-ins are present even with no user-defined files.